Today the upgrade tool says almost nothing once the batch has run. A device that fails shows only 升级失败, with no reason. Nobody confirms that a device actually comes back on the new version after its reboot. A technician cannot rerun only the failed devices, and cannot re-contact addresses that never answered the query. There is also no record to hand over afterwards. Several things are wanted. Each device should get a verified outcome and a visible failure reason. Retrying failures and re-contacting silent addresses should take a single action. A CSV/JSON report of the run should be exportable, from the dialog and from the command line's --report. Field technicians need all of this to finish and document site upgrades.

The flow header now declares UpgradeFlow as a FlowHost with a DeviceList, a dispatcher and a server. Its status model is coarse. OnUploadFinish takes only an int result, so nothing about why an upload failed reaches the flow. UpdateIPList drops any answer that lacks ip, model, any of the three versions or the serial number, so a partial answer looks the same as silence. Once a row reads 升级完成, nothing checks that the device really runs the package version after rebooting.

I want to keep this inside the flow rather than in the dialog, because the flow owns the list, runs on its own thread and already feeds FlowHost. Adding a separate per-device tracker beside the list is the alternative, but I would rather keep a map from owner key to a DeviceRunRecord. That record holds what the list does not show: a RowReason, the version before the run, the start and end times, and the bytes sent. Around it sit runKeys_ for the rows queued in the last run, incompleteAnswers_ for addresses that answered without all the fields, and queried_ so recovery knows a query has run. OnUploadFinish gains an UploadOutcome parameter with a default, so existing callers keep compiling. A settleRow helper then writes the final status and the reason together.

Verification needs its own thread, since it watches devices long after the upload job is gone. An UpgradeVerifier owned by unique_ptr delivers its results through dispatcher_.send into OnVerified on the flow thread. The verifier() override lets the engine hand the watcher each finished device. The time allowed per device lives in verifyTimeoutMs_, starting at kVerifyTimeoutDefaultMs. setVerifyTiming exists so tests can shrink the polling interval and the settle time for an early answer that still reports the old version. A new IDC_VERIFY check box, on by default, switches the whole step on or off.

Retry and recovery are public, and each has a can* query so the context menu can grey the entries. retryFailed turns 升级失败 rows back into 已连接, ticks only those rows and starts a fresh run. recoverUnanswered asks each unanswered address from the last query with a single-device query under the progress box. It judges answers the way UpdateIPList does and updates rows in place through applyRecovered. An atomic stopTasks_ lets OnDestroy tell long tasks to give up. OnInitDialog resets it when a flow is opened again. Clearing the list also has to clear the records, the answer sets and queried_, or stale reasons would survive.

The report comes from buildReport, which gathers the package, the address box, the host name and one entry per device. exportReport goes through chooseSaveFile and shows an error box on failure. writeReport serves the command line and returns the Chinese message instead. lastRunSummary feeds the end-of-run box. All the texts go into flowtext alongside the existing strings.

Tests should pin down several things. A verified device counts as succeeded. A device cancelled while still being watched counts as not verified. An incomplete answer still creates no row but is offered for recovery. Retry ticks only the failed rows. Recovery updates the existing row and does not add a duplicate. After a clear, canRecover and canRetry both go false. OnDestroy during verification must not hang, because the verifier's sends fail once the dispatcher is closed.